The ramp tests have two near-identical cases. Each skips when the generated ramp model is missing, sets the race to Racing, places the jeepney at z ±60 and runs 100 frames. One drives up the ramp forward both ways and expects a jump, a landing and no crash sound before take-off. The other reverses over it both ways and checks that the nose doesn't dip past the limit or sink below the ground. Keeping two copies of this setup lets them drift apart. I want one test covering all four runs, with every current check kept and each failure saying which run went wrong.

The present file has two tests built on placeGamesRamp. TheGamesRampIsJumpedInEitherDirection starts from z -60 with yaw 0 and from z 60 with yaw about π. Before each run it releases the sound channels, gives the vehicle a crash channel, sets throttle 1 and speed 60, and runs 100 frames. It tracks onRamp, airborne, landed, and whether the crash channel played before flight. ReversingOverTheGamesRampTiltsNoFurtherThanDrivingUpIt uses the mirrored pairs (z -60 with yaw π, z 60 with yaw 0). It forces jumpState to Grounded, sets throttle 0 and speed -40, and tracks onRamp, the largest absolute pitch, and the lowest body y. The only real differences are the start conditions and the assertions at the end.

I'll fold them into one test driven by a small table of runs, each with z0, yaw and speed. Throttle follows the sign of speed: 1 when moving forward, 0 when reversing, which matches both old tests. Setting jumpState to Grounded in every run costs the forward runs nothing and stops state from one run leaking into the next, since all four now share a loop. Releasing sound channels and assigning a crash channel also happen every run. The reverse runs never check sound, so that is harmless for them.

I considered a parameterised test with TEST_P, but the fixture is a plain TEST_F and the old tests already looped inline. An inline struct array with a branch on the sign of speed keeps everything in one place.

Inside the frame loop all the trackers are updated on every run. Steepest pitch and lowest y are recorded for the forward runs too, but only the reversing runs assert on them.

After the loop, onRamp is asserted for every run, and its message names z0 and speed so the four runs can be told apart. Forward runs keep the airborne-and-landed check and the silent-approach check. Reversing runs keep the pitch bound of 0.142 + 1e-4 and the floor of -1. Those messages say "reversing from z" so a failure points at the right case.

The thresholds stay exactly as they are, and the start positions and yaws are the same four pairs as before, so coverage doesn't change.

The new name and comment describe the whole behaviour: the ramp is jumped either way, and reversing over it doesn't tip the jeepney. The skip when no generated ramp model exists stays. Nothing outside this file needs to change for this.